The same number-format patterns are typed out by hand all over the table and card code: "###0.0" for centimetre figures, "####.0" for energy and "####0" for whole counts. They appear in table cells, in the energy and zeroing sentences and in the printed card. The small helper that narrows a double to float is also defined privately in more than one file. If one copy of a pattern is edited, a sentence and the cell it quotes can start to disagree. I want each pattern and the helper defined once and shared, with every output staying exactly as it is now.

In this file the centimetre pattern "###0.0" appears in ScartoCella, SchemaMisura, both calls in TestoZeroBanda and the card rows built in ComponiCartellino. The energy pattern "####.0" appears in EnergiaCella, twice in FrasiEnergia, and twice per card row (once to write the cell, once for the Cella read-back that picks the threshold label). Click rounds through FormattaNumero with "####0". The file also carries its own `S`, a static_cast to float, and the point-mass code has an identical private copy.

The problem is not a wrong number today but coupling held together only by careful typing. Cella exists so that a value is compared as the hunter reads it, meaning written with the table's pattern and parsed back. That guarantee breaks quietly if a sentence formats with one pattern and the cell with another. The energy threshold check on the card is the clearest case: the label "≥ soglia" has to agree with the energy figure printed beside it, and both sides currently depend on two separate literals that happen to match.

I want named pattern constants for centimetres, energy and the whole-number distance pattern, and one shared `S`. These should live alongside FormattaNumero and LeggiNumero, probably in the numeric helpers header, since the point-mass file will include that header to pick up `S`. I considered local constants at the top of this file, but that keeps the patterns out of reach of the other code that writes the same columns and leaves the duplicated `S` untouched. Moving the helper into the shared header fixes both. The mrad pattern "##0.00" in SchemaMisura is used only there, so I leave it as a literal rather than invent a name for a single use.

The values must not change by even one character. The energy pattern "####.0" and the centimetre pattern "###0.0" look similar but are different strings, so they stay as separate constants and must not be merged, since merging could change how small or zero values print. Click has to keep rounding exactly as "####0" does, so the shared distance constant must hold precisely that string; I need to check its definition before reusing it. The zero test in TestoZeroBanda reads back a "."-separated rendering and compares it to 0. Its result depends only on the value and the pattern, so it behaves as before as long as the constant is the same text. With `S` moved, this file must still see it, through the header the shared helper lives in. Any other file that defines its own `S` will then collide with the shared one and has to drop its copy.

Separately, the test fixtures that build the default 225/0/500/20/5/50 table can construct the RichiestaTabella directly instead of going through LeggiRichiesta's text parsing. That keeps those tests about the table and card rather than about input parsing.

Tests should pin exact strings, not just check that the code compiles. I want the card rows for a known table with both the comma and point separators, the energy sentences including the "già sotto alla bocca" branch, the TestoZeroBanda text when the 100 m offset rounds to zero, and click counts at half-way values, all checked against the current outputs. They should also cover a row whose energy sits right at a threshold, so the read-back and the printed figure can be seen to agree.